When a keyboard user Tabs through a page with a scrolling area, a control that takes focus can sit above or below the visible part of the view, so the user cannot see what is focused. Every control that Tab reaches should be scrolled into view. Tests should catch it when one is not.

Today the test's tabTo helper just presses Tab, up to 200 times, until the target item has active focus. It never looks at where the focused item sits, so a control that gains focus while hidden past the edge of "scrollArea" goes unnoticed. I want the walk itself to check that focus stays visible. Checking only the final target would miss every control passed on the way, and those include the ones below the fold.

After each press I take the focused item. If it lies inside the scroller's contentItem, I map its rect into the scroller's coordinates. If it ends up above the top or past the height, give or take half a pixel, I warn with its objectName and return false, which fails the caller. Items outside the content, such as headers or a missing scroller, are skipped. The dashboard and settings tests get matching checks.